Saving fails outright when the save file sits in a folder that accepts no new files but the file itself is still writable, for example a folder marked immutable. The player's records are then lost. Saving should still succeed in that case by rewriting the existing file. A file the player made read-only should be left untouched and the save should report failure.

Today WriteFileAtomically resolves the target, creates a temporary file next to it, writes and fsyncs that file, and renames it over the destination. If the temporary cannot be created it returns false at once. A folder that refuses new entries therefore makes every save fail, even when the destination file could take the bytes directly. I want to fall back to truncating and rewriting the destination in place. I only do this when creation fails with EACCES or EPERM, the destination exists, and it is a regular file. Other errors and missing targets should still fail, because the fallback is not atomic and only makes sense when it is the sole way to keep the data. The rename path also has a catch: it replaces a read-only file without checking whether it may be written. So I check access W_OK up front and return false for an existing unwritable target. I move the stat ahead of the temporary so both paths share it. The header comment needs to describe both behaviours.

For the test, I set chattr +i on the test folder and skip if that fails, since it needs root and a supporting file system. The test writes a longer old content first, so that "new" proves truncation happened. It then shows that an absent file in the locked folder still fails, and that the listing holds only orbalo.dat afterwards, with no stray temporaries.